The daemon tests wait for things in several different ways. Each test in the SNMP trap suite and the event-service suite writes its own hand-rolled for-loop with its own deadline and sleep, while the TUI test helpers keep a separate waitUntil of their own. These copies differ slightly in sleep interval and structure, so they are hard to read and easy to get wrong. I want every test that polls for a condition under a bound to use one shared wait helper. The waits should keep their current bounds, so the suites stay consistent and easier to maintain.

Today the trap tests contain four polling loops of the same shape. Each takes a deadline of Clock::now() plus 5s, checks a condition, and sleeps 20ms between looks. The conditions are: the receiver's output containing "NET-SNMP version", command.txt yielding a nonzero timestamp, eventReads() becoming nonzero, and seen.txt getting a non-empty first line. The event-service test runs the same kind of loop with a 10s bound, counting /proc/<pid>/task entries until only one thread is left. The TUI helper header already has a good generic waitUntil(Condition, boundMs = 5000) that polls every 10ms and reports whether the condition held.

I want to move that helper into a shared header, wait_until.h, under a kzmtest namespace. The TUI header will include it and re-export it with a using-declaration, so its existing callers keep working unqualified. I could copy the TUI version into each test file instead, but that only adds more copies. Keeping one definition with the 5000ms default matches the 5s bounds the trap loops use now. The event-service wait passes 10000 to keep its longer bound.

Some of the loops have side effects that must survive the rewrite. The command.txt loop reads into ran, and the /proc loop resets and recounts threads, on every look. Both stay inside the lambda, which captures by reference. That way the ASSERT_GT(ran, 0) and ASSERT_EQ(threads, 1u) that follow still see the last values read. The seen.txt loop likewise leaves seen filled for the EXPECT_EQ after it. I ignore the return value of waitUntil on purpose, because the assertions after each wait already check the outcome.

One difference is that the look interval drops from 20ms to the helper's 10ms. That is harmless for these conditions. The timing test compares the ran timestamp with the clock of the last trap, not with when the wait itself finished. No new test is needed. The existing suites should pass as before, and the TUI tests should still build through the re-exported name. I still need to check for any remaining uses of waitDetail::lookInterval, which goes away.